The scene-format tests, like several other test suites in the project, spell out long runs of one-line assertions. Each checks a single pointer, count or flag right after a read or write. The files end up long, and the point of each step gets lost among near-identical lines. I want each run of closely related scalar checks stated as one condition, so a test reads as a short sequence of claims about the result. The tests must still cover exactly what they cover today, including the truncation context printed on failure and the early stop when a pointer is missing.

Today the round-trip helper checks separately that `copy.Serialise(in)` succeeds and that `in.Remaining()` is zero. `ExpectTree` uses four `ASSERT_NE` lines to guard the pointer chain under `root`, then six more lines that check object numbers, parent links and the last sibling. The other tests follow the same pattern. There are paired checks on `value5` and `ambient.a`, on the two header words from `WordAt`, on the object count and each `At(i)` slot, and on the count and child pointer after every truncated read. None of these checks relies on the printed values to be understood. Each is a plain yes-or-no fact about the state.

My plan is to fold each group into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`. One alternative is a helper or custom matcher per group, but that adds machinery for a handful of checks, and the test file would still hide the claim behind a name. Another is to leave the code as it is and only add comments, but that does nothing about the length. A compound boolean keeps each claim on the line where it is made. Other suites get the same treatment in the same pass: archive resources, profiler, hash map, import, scene archive, animation text, mesh and skin shape. The style then stays consistent across the project.

Some checks should stay on their own. `EXPECT_STREQ` on names, `EXPECT_EQ(Write(copy), bytes)`, and `EXPECT_EQ` on the marker's `type` keep their form, because a failure there is far easier to diagnose when gtest prints both sides. Folding gives up per-operand failure output, so I only fold checks where a bare true or false is enough. The `ASSERT_EQ` on the total byte size in the layout test stays as well.

Short-circuiting needs care. In `ExpectTree` the guard must remain fatal, now as an `ASSERT_TRUE`, written so that `&&` tests `root.child` before it dereferences `root.child->sibling` or `root.child->child`. The later expectations can then safely use a local pointer for the second grandchild. Keeping that local also shortens the parent-link and sibling checks. Its `sibling` must still be checked as null, as the current `nullptr` comparison does. In the empty-entries test, the count check and the non-null check on `At(1)` have to sit together in an `ASSERT_TRUE`, because the next line dereferences `At(1)->type`. The null checks for indices 0, 2 and -1 can be grouped into one expectation after it. In the round-trip helper, if `Serialise` fails then `Remaining` is not evaluated. That is fine, since the expectation fails either way.

The truncation loop streams `<< cut` on each expectation, and the merged check of count and root child must keep that stream. Otherwise a failure would no longer say which cut length broke. In the other suites the same applies to the "word at" offset message in the archive test. Where an `EXPECT_FALSE` is folded in, it becomes a negated term, for example `!loaded.ok` or `!map.Lookup(42, value)`.

After the change, each test should still fail exactly when it failed before. The conditions have to be the same equalities and null tests with the same constants. The negations have to be correct, and every original check must still appear in some combined condition. I will reread each folded line against the checks it replaces for dropped terms, and then run the whole suite to confirm it still passes unchanged.